The fast pixel-conversion loops for palette, 16-bit word-pair and fixed-size formats run slower than they should. Each pixel is written as individual bytes, and the compiler has to assume those stores may overwrite the conversion job or the context. So inside the innermost loop it reloads the width and the rule's context values on every pixel instead of keeping them in registers. These loops are the hot path for whole-surface conversions, so the extra loads cost throughput on large images. The output has to stay exactly the same, pixel for pixel.

PaletteRows, WordPairRows and SizedRows all take the ConvertJob and FastContext by const reference. Each loop compares x against job.width on every iteration and passes c, a reference, into Rule. The stores go through WriteLe32, WriteLe16 or WritePixelValue. From the comment I am adding, I read these as byte stores through uint8_t pointers. A char-typed store may alias any object, so the compiler cannot prove that writing to d leaves job.width or the fields behind c unchanged. It therefore reloads them after every store. That blocks hoisting and probably vectorisation as well. The const on the references does nothing here, because const does not mean the object cannot change through another pointer.

My fix is to copy what the inner loops read into locals whose address is never taken. I make a by-value copy of the FastContext at the top of each function and pass that copy to Rule. I also read job.width into a const int before the loops run. PaletteRows already hoists destBytes this way, so I am following the same pattern. An alternative is to mark the pointers restrict, but that is non-standard in C++ and would have to be right for every pointer involved. Another is to change the signatures to take FastContext by value, but that would touch every caller and every dispatch table. Copying inside the function leaves the interface as it is. FastContext is probably small, so one copy per call is cheap next to a whole surface. That is worth checking if the struct ever grows.

In WordPairRows the width local ends up inside the row loop, so it is loaded once per row. That is still enough, because the cost comes from the per-pixel reload. job.height and the SourceAt/DestAt calls stay per row, which is fine.

The behaviour stays the same only if nothing inside the loop actually changes the job or the context. That holds as long as the destination buffer never overlaps the ConvertJob or FastContext objects, which would be a misuse in any case. The odd-pixel tail in WordPairRows and the generic WritePixelValue branch for other destination sizes keep their current logic. The only difference is which bound and context they read.

For tests, I want byte-for-byte equality of the output against the existing conversion results. That should cover palette sources writing to 4, 2 and other destination sizes, 16-bit surfaces with both even and odd widths so the tail pixel is exercised, and each SizedRows instantiation. It should include a width of zero and a width of one, with several rows and a non-trivial stride. A benchmark on a large surface would show whether the reloads are really gone, though checking the generated code directly is more reliable.